The link layers take their time from a tick-clock interface that lives in the interval-timer header. Each test, and the fuzz harness, writes its own manual clock to drive them. The link, the multiplexer and the timers should run on the shared platform clock abstraction, with one manual clock for every test, so fake-time code is no longer copied around.

At present IntervalTimer.h declares TickClock with a pure virtual tickCount(), and IntervalTimer, PCLink and PCLmultiplexer all take a TickClock reference. The test helpers define linktest::ManualClock, which starts at 1000 by default and has advance(). The fuzz harness declares its own Clock subclass, whose public now starts at 0x7FFFF000, close to the signed wrap, and it adds to now directly. I am moving all of these onto platform::Clock from clock.h. The timer will read ticks(), and the constructors will take platform::Clock&. linktest::ManualClock becomes an alias of platform::ManualClock, so existing tests keep the same name. TickClock and its out-of-line destructor go away instead of being kept as a second interface.

In the fuzz harness, the local class becomes platform::ManualClock constructed with 0x7FFFF000. Each step moves time forward with advance((control >> 5) * 250u) instead of writing now. That keeps the fuzz run exercising timer comparisons across the signed wrap. IntervalTimer still compares deadlines as signed 32-bit differences, so the results should not change. Tests should pin down that a timer started just before 0x80000000 still expires at the right time after the wrap. Any remaining code that calls tickCount() or touches .now still needs a look.